When the settings window fills the detection editors from stored settings, either on opening or when a setting is re-applied with the value it already holds, it should not post any commands as if the user had edited something. Only real user edits should post commands.

The detection tab keeps its editors in step with settings, so a change made elsewhere shows at once. The risk is that writing text into an editor programmatically fires the same change path as typing. That would post commands on plain repaints of stored values. The re-application case is the one most likely to echo, because a same-value write can still trigger a refresh. I want the filling path kept apart from the user-edit path, so that only genuine edits leave the tab.

I'll extend the existing test for changes made elsewhere rather than add a separate one. It first stores "Orion" in customTermsText before the window exists, so opening the window fills a non-empty editor. It then starts a PostedCommands recorder and builds the window. After that it sets customTermsText to "Orion" again and expects posted.names to be empty. The existing allowlist and preset checks stay, so the test still proves that outside changes appear immediately.